The Jovian window builds its three drawing surfaces (the moon strip, the disc sketch, and the equatorial-diameter bar) with repeated blocks of hand-written setup. Each block sets name, geometry, colour, border, font and accessible name. They differ only in small ways, such as one leaving its background unset and another leaving its border unset, so it is hard to tell what each surface is meant to look like. Later edits can easily let them drift apart. I want every surface set up the same way, with its background and border stated plainly. The window should look and read exactly as it does now.

Today `BuildControls` creates `Picture1`, `Picture2` and `Picture3` by constructing a `platform::DrawingSurface` and then making a string of setter calls. `Picture1` gets grey 0xC0C0C0 and a border. `Picture2` gets a border but never calls `SetBackColor`. `Picture3` gets grey but never calls `SetBorder`. All three set the object name, geometry, `font_` and an accessible name. The grey literal appears twice. The differences come from what each block happens to omit, not from anything it states, so a reader has to know the widget's defaults to see what each surface looks like.

The class already has small builders: `AddLabel`, `AddBox` and `AddButton`. So the consistent fix is another member helper in the same style, declared in the header next to them. It takes the parent, the name, the twips rectangle, the background colour, the border flag and the accessible name, and always calls every setter. Unlike `AddBox`, it needs a parent argument, because `Picture2` and `Picture3` live inside `frame1_` while `Picture1` sits on the dialog itself, as `AddLabel` already allows. I'll also give the grey a file-local named constant next to `Q` in the anonymous namespace so both uses share it. I prefer a helper with explicit arguments over defaulted ones. Defaults would hide the same differences again.

The edge cases are exactly the two omitted settings. For `Picture2` I pass white, 0xFFFFFF, with a comment saying the disc keeps a picture box's default white. That only preserves today's look if `DrawingSurface` really defaults to white, which I still need to check in its constructor. If it doesn't, the disc's background changes, and I'd want to know. Likewise, passing `false` for `Picture3`'s border assumes the surface starts borderless. If `SetBorder(false)` does anything beyond keeping the default, such as resetting a frame style, that needs a look too.

Nothing else should have to change. The object names, geometries, font, accessible names and parents stay identical. Anything that finds these surfaces by name or draws onto `Picture1`/`Picture2`/`Picture3` should be unaffected. The header gains the declaration beside the other `Add*` helpers.

A test should build a `Jovian` and check each surface's state. Each should have the right object name and parent: the dialog for `Picture1`, `frame1_` for the others. Each should have the right geometry from `TwipsRect`, its accessible name, and `font_`. `Picture1` and `Picture3` should report the grey background, and `Picture2` white. `Picture1` and `Picture2` should have borders and `Picture3` none. Comparing against a default-constructed `DrawingSurface` would pin down that the colour and border defaults I'm relying on hold.